When parts are joined, the movie's other streams do not line up the way they do in a single-run encode. A subtitle that begins slightly before the first output frame, inside the first part's window lead, can be lost. Subtitles that the target container cannot take as they are also need handling. Join should carry sound and subtitles exactly as a single-run encode does, and stopping must still work during the extra subtitle step.

Right now `joinCommands` hands `keptStreamInputs` the stream source, the rate and the first part's `window.shift()` in frames, and it calls `keptStreamOutputs(streams, 0, 0)`. The stream encode now describes kept streams by two times in seconds instead. The offset is the time of output frame 0. The margin is the lead before it, within which a subtitle that started earlier should still show. Both helpers take these values, and the inputs helper no longer takes a source path. For join, output frame 0 is the first part's shift, and the whole of that lead lies inside the window. So I compute `shift / rate` once and pass it as both offset and margin, to both the inputs and the outputs. The trailing `0, 0` on the outputs stays as it is. That offset is computed even when there are no streams. That is harmless as long as `plan.parts` is never empty, which the old code assumed only when there were streams.

Before any ffmpeg command runs, I prepare the subtitles for the target's suffix with `encodeSubtitlesAhead` in the scratch dir. Probably this turns them into a form the container accepts, but that needs a look. A stop request during that step must return `Error::stopped` at the Joining stage rather than a failure. A real failure goes out through `joinError`. Tests should cover three things. A subtitle that starts within the lead must show at time 0 of the joined output. A stop during the subtitle step must come back as stopped. A subtitle failure must surface as a join error.